Today Undo can only act on the last run, and there is no way to see which earlier runs are kept in the journals or to undo one of them. A history window is wanted. It should list recent runs, including damaged journals and runs that did not end, so the user can look them over and choose which run to undo.

This header declares the list window with two kinds, each with a pair of buttons. Preview has 実行 and キャンセル, and Report has 保存... and 閉じる. ShowListWindow only returns a bool, so a caller cannot learn which row the user acted on. For a history I need a third kind whose buttons are 元に戻す and 閉じる. Pressing 元に戻す has to hand back the chosen row. I add an optional out-parameter `chosen`, defaulting to nullptr, so existing callers stay as they are. It reports the source's row, not the on-screen line, because the user may have sorted the list. The window code then maps the selected line through its order. I also add the caption 履歴 and a cap of 20 runs for the history, beside the other captions.

On the window side, ButtonsOf should treat Report as the special kind, so that History shares IDOK with Preview. The first row should be preselected, and IDOK should do nothing while no row is selected. A test should check that sorting and then choosing a row gives back the right source row. It should also check that an empty history does not end with IDOK.